With four or more points typed on an image's degree grid, the fit picks a conformal plane when the points match it about as well as degrees, so the sheet comes out projected. I want such sheets kept in degrees and the comments made accurate.

Today, with four or more points, the fit keeps degrees only where they fit clearly better than every conformal plane: the UTM zone's transverse Mercator, Mercator, and a Lambert cone whose constant is fitted to the points. Points typed on the image's degree grid fit degrees almost exactly. Over a small sheet a conformal plane can come within noise of that, so "clearly better" fails and we pick the plane even though the control points say degrees. I will also accept degrees when they fit to a hundredth of a pixel and no conformal plane does. That is an absolute bound that grid-typed points meet, and it avoids loosening the relative margin for every sheet.

The comment on SheetFit::planes also needs rewording. It should say the planes are there for the check to judge points in, and that there are none below four points. The antimeridian rule and the transverse-Mercator tie-break stay as they are. Tests should pin down that a grid-typed set stays in degrees even when some plane nearly matches. They should also show that a set any conformal plane fits to a hundredth of a pixel does not fall to degrees under this rule.